The terminal's `--help` only lists the command-line options. It does not say which commands can be typed in the session or put in a macro file, which WAITFOR flags exist, or what counts as a device command, so a user has to guess. Help should list all of these from the same tables the terminal uses. Separately, a device that does not answer should be reported on stderr, and the terminal session should still go on.

The header of `TerminalCommandTable` exposes the menu items and the prefixes, but nothing about the terminal's own keywords: PLAY, CLS, ECHO, PROMPT, ADDRESS, DELAY, WAITFOR, LOG, EXIT, and the macro-only LABEL:, GOTO, SHELL, plus IF/LET/ENDIF, which are reserved and skipped. The CLI handler therefore has nothing to print them from.

I am adding a small struct with the syntax, a one-line help text and a `fileOnly` flag. `Keywords()` returns a span, in the same style as `MenuItems()` and `Prefixes()`. One table with a flag keeps a single help order, and the printer can split it into two sections by filtering on the flag. Two separate tables would let the order drift.

The help printer runs only when parsing stops with `ExitOk`, which is the help case, so parse errors print nothing extra. The help text in the table still needs to be checked against the session's actual behaviour.

A test should check that `Keywords()` lists the typed commands before the file-only ones, and that `--help` output contains both sections, the WAITFOR flags and the menu labels.